The blob test file has two tests that overlap. BlobPaths.ReachTheIntendedGroupsOnFile already creates groups on a real file and checks them after the session closes. BlobGroups.CreateGroupKeepsAnExistingGroup does the same setup again (temp dir, session, group, object) only to check one extra behaviour. The rest of the test suite is being merged the same way. The goal is to fold the "creating an existing group keeps it" check into the path test, so the behaviour stays covered without a second near-copy of the fixture. After the merge, calling createGroup again on a group must still keep its objects and its stored version.

Right now the path test creates "results", "a" and "a/b" with version 1 and puts objects in them. It checks that every spelling of "a/b" ("a/b", "/a/b/", "a/b/.", "./a/b/.") reaches object "o", then lists the groups on disk. The separate groups test creates "g" at version 3, adds an object, calls createGroup("g", 9), asserts the object is still there, and then reads the Version attribute back from the file, expecting 3. That reuses most of the path test's setup, so I can drop it and put its assertions into the path test.

To keep both assertions meaningful, I create "a/b" with version 3 instead of 1. After the objects are in place I call createGroup("a/b", 9). The existing spelling loop then confirms that "o" is still reachable. The on-disk listing of "/a/b" then confirms that exactly "o" survives. I add a readIntAttribute check on "/a/b" for "Version", expecting 3 with a default of -1, so the test fails if the attribute is missing or was overwritten with 9. The second createGroup has to come before the spelling loop and before the session closes, so every existing check also covers the state after the repeat. I rename the test to say it covers both behaviours, and I add a one-line comment.

A subtle point: "a/b" is a nested group whose object was created through the "a/b/" spelling with a "/o" name. That makes the keep-existing check a little stricter than the old flat "g" case. The other groups stay at version 1, and the root listing expectations don't change. Nothing outside this test file depends on the removed test name, probably. Each of the old assertions now has an equivalent in the merged test.